Spectral plug-ins can currently see only the frame they are processing. A denoiser that could look at the next frame or two would make better gain decisions, for example telling a note that ends apart from noise. The wanted outcome is that a spectral plug-in can ask to see following frames. It should get them from the block the spectral stage already delays, so the render's announced latency and its alignment with the source stay the same as without look-ahead.

The overlap-add spectral stage already holds a whole block, B, before its output comes out, and the render announces that block as its latency. Within that block, every frame except the last few has later frames already available. With an FFT size N and hop H, the number of following frames that fit is (B − N) / H. I cap this at two, so each frame gets min(2, (B − N) / H). With N = 2048 and H = 1536, that works out to 0 frames at a block of 2048, 1 at 4096 and 2 at 8192. I could add extra delay to look further ahead, but that would change the announced latency and break the difference output. Staying inside the delay the stage already has keeps everything aligned, which is the point of the change.

At the render level, I want a parameterized test over those three block sizes. It installs a recorder plug-in that asks for look-ahead and renders a file that is not a multiple of the block: 5·8192 + 777 samples. The test checks four things: the latency equals the block, the output length equals the input length, the samples match within 1 once the first FFT frame is past, and the recorder logs "DoEffectAhead k" with the expected k more than ten times. The block of 2048, where zero frames fit, is the edge case: the plug-in must still be called and must get nothing ahead. The stage, chain and adaptive-rule tests cover the frame layout, what happens when the transform changes mid-run, and bad values in the frames ahead.